When a customer tab is shown for the first time, the customer data model is created and immediately starts reading the whole customer book on a background worker. That read runs alongside the very turn that is laying out and drawing the tab's first screen, so the first paint competes with the worker and the tab feels slow to appear. The first read should wait until that turn has finished drawing. Explicit reloads later on should still start at once. Anything that waits for outstanding reads must still see this one as pending from the moment it is asked for.

Today the constructor sets up the displayed attributes and the by-name grouping, then calls reloadCustomerDataBeside. That function cancels earlier loads in loads_, prepares the shared loaded slot and the arrived callback, and straight away queues a job on base::WorkQueue::global(). The job opens a WorkerDatabase on the path and reads with the current showsHidden() and grouping_. The constructor runs on the turn that first shows the tab, so the worker is already busy while that turn draws. That overlap is what I want to remove.

I plan to move the body into a private readBeside(bool nextTurn), declared in the header, and keep reloadCustomerDataBeside as a thin call with false so other callers behave as before. The queuing and the loads_.track of its cancel flag go into a start closure. With nextTurn, start is handed to loads_.after(0, ...), otherwise it runs now. I prefer loads_.after over posting to RunLoop::main() directly because a later reload calls loads_.cancelAll(). That should drop a start that has not fired yet, so two reads never race. I still need to confirm that after registers with the same cancellation as track, and that destroying the model cancels it, since start captures this.

base::holdAwaitedRead() is taken when readBeside is called and moved into start, not taken inside it. That way anything awaiting reads covers the deferred gap too. The path, showsHidden() and grouping_ are now captured when start runs rather than at the call. For the deferred case that probably means one turn later, which should only make the read fresher. Whatever readBeside flushes to the store before building start still happens at call time. Edits made during the gap are probably caught by the arrived callback's refresh of changed rows, but that needs a look.

A test should check several things. Constructing the model queues no worker job until the main run loop turns, and one job is queued after it turns. A reloadCustomerDataBeside before that turn leaves exactly one read, the later one. An awaited-read wait started right after construction does not return until the data has arrived.